The wavy-rectangle contour this offset benchmark builds (a rectangle whose edges carry a sine wave, drawn as alternating lines and arcs) is private to this one file. A new test of the indexed circle-against-contour check needs the same kind of contour: many short lines and arcs. Copying the generator would leave two versions that drift apart. The shape should be defined once, shared by the tests and this benchmark, and take its size, wave amplitude, wavelength, element count and shift as arguments. The benchmark should build the same contours it does now.

Right now this file defines its own Edge struct (start point, unit direction, length and a per-edge wavelength), a wavePoint function that moves a point along the edge's left normal by kAmplitude times a sine, plus lineBetween and arcThrough. wavyContour uses them to walk the four edges of a kWidth by kHeight rectangle counter-clockwise. It gives each edge an even number of elements in proportion to the edge's share of the perimeter, and alternates a straight chord with an arc through the wave's midpoint. Everything reads the file's constants kWidth, kHeight, kAmplitude and kWavelength.

The new circle test wants a contour of short lines and arcs. Arcs through three wave points give exactly the mix of small-radius arcs and near-collinear pieces that stress an indexed lookup. Rather than have the test include a benchmark source file or copy these sixty lines, I'll move the generator into a shared test header, offset_shapes.h, as pocket_offset_test::wavyRectangle. The rectangle's constants become parameters there. arcThrough moves along with it, since nothing else here uses it. The header has line and arc builders already, so the private lineBetween goes too. wavyContour stays as a thin wrapper, so call sites in this file don't change. Then <numbers> has no user left here and can go. Whether <cmath> and the other standard includes are still needed for the timing and offset code probably needs a quick look.

The shared version should match the old one on this benchmark's inputs. The old code stored a wavelength of length / round(length / kWavelength) and took sin(2π u / wavelength). The new one counts waves as round(length / wavelength) and takes sin(2π u · waves / length). That is the same function. The new count is clamped to at least one wave. Before, an edge shorter than half a wavelength rounded to zero waves and got an infinite wavelength, so it came out flat. The clamp only matters for such tiny edges, and with the 30 by 20 rectangle and wavelength 3 used here it never applies. The shift was applied to x0 of every edge before, and I'll fold it into the edge table the same way.

arcThrough has two fallbacks to keep. When the three points are collinear (the determinant is below 1e-12) it returns a line. It also returns a line when the circumradius passes 9999, because a huge-radius arc is numerically worse than its chord. The direction still comes from the sign of the turn from a through m to b. Element count per edge keeps the same formula, 2 · max(1, lround(n · length / perimeter / 2)), so even for small n every edge has a line and an arc.

The new circle test in the crossings tests then builds a 30 by 20 wavy rectangle with amplitude 0.4, wavelength 3 and 600 elements, and mixes it with random contours. For each contour it throws circles whose radii either touch the contour within a small tolerance or are random. The indexed PktCircleTest must answer exactly as pktCircleCrossesContour over every element. The test also requires enough crossing and clear cases that both outcomes are really exercised.

To check the move itself, I'll rerun this benchmark and confirm its offsets and crossing counts match what the old generator produced, since the contours should be identical element for element.